The records benchmark measures journal appends, verdict steps, throughput and the catch-up after an outage, but nothing shows how a station behaves over a long, ordinary shift. Slow leaks of memory or file descriptors, stray duplicate rows, or verdict steps that creep up over time would go unnoticed. I want `bench-records --soak MINUTES` to run one station at 140 products a minute against a healthy PostgreSQL server for that long. It should then report how many verdicts were given, how many rows were stored and how many distinct numbers they carry, the process's memory and open descriptors at start and end, and the verdict-step percentiles.

Today `main` takes only `--rows`, starts a throwaway PostgreSQL server, creates a station database and runs the fixed sequence: journal appends, verdict steps, then throughput and catch-up. Each of these is short and focused. None runs a single recording station long enough for growth in resident memory or descriptors, or drift in verdict latency, to show. A soak is a different question from throughput, so I want it as its own mode. It returns right after reporting and does not run alongside the other measurements, which would only lengthen the run and disturb the numbers.

The soak should reuse what the file already has. A `FakeStationHost` with the product combo set, a `StationRuntime` recording into a journal in the temporary directory with station "线4", and the existing `verdicts` helper driving the host for the requested minutes at an interval of 60000/140 milliseconds. Integer division makes that interval slightly shorter than an exact 140 a minute, which is fine for a soak. Afterwards, `waitStored` with a 60-second limit lets the forwarder drain. I pin `timeText` to a fixed string as the other runs do, so the stored rows differ only in their number.

To check the outcome I open a separate `TADOConnection` to the same target and count rows and distinct "序号" for "站点" = '线4'. The total should match the number of verdicts. The distinct count should equal the total; a smaller distinct count would mean a number was handed out twice or a row was forwarded twice. I print both next to `took.size()` rather than asserting, since this is a benchmark and the operator reads the line. `printPercentiles` over the whole soak shows the spread of the steps, but not whether late steps got slower.

For memory and descriptors, the simplest source that needs no extra library is `/proc/self`. I read `VmRSS:` from `/proc/self/status` by prefix match and parse the number after the key, which is in kB. I count entries in `/proc/self/fd` with `std::filesystem::directory_iterator`. The iterator's own descriptor is counted both times, so the comparison stays even. I take the baseline after `startRecording`, so the journal and forwarder setup is not mistaken for growth. This ties the bench to Linux, which I accept for a diagnostic tool. If the key is missing, the function returns -1 rather than failing.

Argument parsing becomes a braced loop checking both `--rows` and `--soak`, keeping the `i + 1 < argc` bound so a trailing flag without a value is ignored. `atoi` on a bad value yields 0, and 0 means no soak, so the normal run proceeds. The server availability check still comes first, so the soak also exits cleanly when PostgreSQL is not installed. The new code needs `<filesystem>`, `<fstream>`, `QSqlQuery` and the `TADOConnection` header. The bench target probably needs Qt SQL linked if it does not already get it through the data library, which I still need to check.

The usage comment at the top of the file gets the new flag and a sentence on what the soak reports. There is nothing to pin in a unit test here, because the output is read by a person. The test that matters is a short run, say one or two minutes. In it, the verdict count, the row count and the distinct count should agree, and RSS and descriptors should end close to where they started.